Saving a large 2D picture should let the user choose its size, and that choice has to be scriptable in tests. Today the test double for viewer prompts has no way to answer a picture-size request, either with a chosen size or with a cancel.

The fake prompts class used in tests records messages and questions, and it answers Confirm from a queue of booleans and the file dialogs from a queue of strings. The prompts interface is gaining a virtual ChoosePictureSize that takes a suggested PictureSize and returns an optional. Its default returns the suggestion, and the Qt version runs a dialog. If the fake relies on that default, a test can never cancel the large-picture save or pick a size other than the suggested one.

I follow the existing pattern and add a deque of optional PictureSize. When the queue is empty the fake returns the suggestion, which matches the interface default. Otherwise it pops the front entry, and an explicit nullopt stands for cancel. Storing optionals, not plain sizes, keeps cancel distinct from "nothing queued". Tests should pin down several things: an empty queue saves at the suggested size, a queued size is used, and a queued nullopt aborts with no file written. A test that goes through SaveLargePicture will probably also need a file answer queued.